The site editor's widget tests check far more than the dialog's wiring. They re-verify the defaults of a fresh site, the column texts of the custom panel, the read-only fingerprint field, the port jumping back to 990, a cancelled custom-type prompt, trimming of typed passwords, every field that anonymous login disables, and a browse from a path with a trailing separator. These rules are either covered by the form-level tests or not settled yet, so the widget tests break whenever a detail moves.

The goal is leaner tests that confirm each control reaches the form and the form reaches the controls. Each test's final assertions should describe the state that test actually leaves the dialog in.

Right now each widget test drives the dialog through long scenarios and asserts on many intermediate states. In ControlsFollowTheHostTypeAnonymousTheMaskAndTheSlash, after choosing the custom host type it checks the six column texts, that the columns are disabled, and that picking index 7 hides the panel again. Later it loops over eUser, ePassword and eAccount to check that all three are disabled when anonymous is ticked. That duplicates the host-type and column table in the form tests, which are being pruned too. I only want the widget test to prove the panel appears for CustomHostType and that the anonymous box enables eEMail and disables a user field. One field, eUser, is enough to show the box is wired.

EncryptionMovesThePortMlsdAndForgetReachTheForm first builds a second window from NewSiteRecord to check new-site defaults: the explicit-TLS text, the hidden certificate panel and a checked passive box. Those defaults belong to whatever produces a new record, not to the dialog's wiring, so I drop that block. In the main scenario I keep the implicit site loading with "Require implicit FTP over TLS" and fingerprint "AB:CD". I also keep the switch to plain FTP setting the port to 21. I stop switching back to implicit, which also drops the 990 port check. Because of that, the last encryption the combo holds is the plain one, so the assertion on Values() has to become SiteEncryption::Plain. The fingerprint stays empty after bForget, and UseMlsd is false after the click.

In CustomTypesAreAddedEditedAndDeleted I remove the cancelled-add step with AnswerInput(std::nullopt). The count after editing the first type stays at 4. Selecting row 2 and deleting still brings it to 3, so the remaining sequence holds without the cancel step.

For SaveNeedsANameAndAServer I type the server without surrounding spaces and stop typing a password. Trimming of Server and Password is still checked at form level, where the test feeds " ftp.example.org " and "  secret  " into AcceptSiteForm. The widget test then only confirms that name, server and the backquote-joined description come back through EditSite. The site.Password assertion goes away.

BrowseStartsAtTheLocalDirectoryOrTheProgramFolder currently records three browse starts. One comes from an empty field, one from folder.file("") and one from an existing "local" directory, with indexed checks and an ASSERT on the size. I drop the middle case, because a path with a trailing separator is an edge of the start-folder rule rather than of the wiring. What remains is the first browse from the empty field, the check that the chosen "/srv/chosen" lands in eLocalDir, and then a browse from the created local directory. I compare browseStarts as a whole vector of the two expected starts: folder.path(), then folder.file("local"). That pins both the order and the count in one assertion, with no separate size check and no at(2) that could throw.

The tests should still pin down a few things. Each control is mapped to the field it feeds, and switching to plain FTP rewrites the port to 21. Forget clears the fingerprint and hides the certificate panel. Browse starts in the program folder when there is nothing to use, and in the local directory when it exists. The finer rules, such as defaults, trimming, column codes and port restoration, are left to the form tests or to later work. The related certificate-dialog and form tests are being trimmed in the same spirit, so this file should not keep checks the others are giving up.